The text-file helpers can write a file in one piece but offer no matching way to read one back. Callers need to load a whole file's contents and get a readable reason when that fails, without their buffer being half-filled or altered on failure.

Today this file only offers WriteFileReplacing, which goes through QSaveFile and returns an optional error string: nullopt on success, errorString() otherwise. There is no counterpart for reading. Callers that need a file's contents probably open it themselves or have no clean way to report why a read failed. I want a reader that follows the same convention, returning std::optional<std::string> with the failure reason, so both helpers look alike at call sites. The header needs the declaration, and its comment should promise that the output is left untouched on failure.

I'll use a plain QFile opened ReadOnly and call readAll. Since readAll can come back short without an open failure, I check file.error() afterwards and report errorString() if it isn't NoError. The caller's string is assigned only after both checks pass, so a failure leaves it as it was. I build it from constData() and size(), which keeps embedded zero bytes. An empty file should give an empty string and no error. Tests should cover a missing path (error returned, buffer unchanged), an empty file, binary content with zero bytes, and a round trip through WriteFileReplacing.